Converting commented INI text to an image makes many separate lookups against the file. If the file is rewritten during a conversion, later lookups can see the new contents, so one image can mix values from two versions. A conversion should read a single consistent version of the file. Every other caller should still see the file as it is now.

Today every GetPrivateProfileString call runs Load(LocalPath(file)). Load stats the file, checks its cache entry and hands back a shared Parsed. The section and key search sits inline in that function. The converter's Lookup passes the file name on each call, so each key of a conversion is answered from whatever Load returns at that moment. A rewrite partway through shows up in the middle of a conversion. I don't want to loosen Load or the cache, since other callers rely on seeing changes at once.

My plan is to move the search into an internal Get that takes a ProfileData pointer, where null means missing or unreadable and so gives defaults and empty lists. GetPrivateProfileString becomes Load plus Get. A new ProfileSnapshot calls Load once and keeps the shared_ptr. That keeps the parse alive even after the cache replaces its entry, and it reuses the cached parse instead of re-parsing the file. For the header to forward-declare it, Parsed has to become a named ProfileData outside the anonymous namespace.

The snapshot is non-copyable, with its destructor defined where ProfileData is complete. Section names go through Get with a null section. Lookup then takes the snapshot instead of the file name. For the test, I'll hoist the read cases into a shared table. After taking a snapshot, I rewrite the file with same-size content. The snapshot must still answer every case as before, while other lookups see the change.